Incremental backups sometimes treat a table as unchanged and reuse stale rows from the previous backup. It happens when the table was truncated, or when its engine does not move the update time on every change. Names are also compared inconsistently with how the previous file records them. Unchanged detection must be trustworthy so that no changed table is skipped.

Today isUnchanged trusts a table as unchanged when the previous block is whole, both update times are known, and they are equal. That is too generous. Engines other than InnoDB and MyISAM, such as Aria, may leave the update time in place after rows change. An InnoDB TRUNCATE moves no time but leaves the server's row count at 0. The inventory now records whether the engine's time follows the rows (updateTracksRows) and whether the server reports no rows (reportedEmpty). So I also require updateTracksRows, and I reject the case where the server reports the table empty while the previous entry's rowCount is above zero. I keep the check one-sided: an empty table that stayed empty still counts as unchanged.

findPrevious looks names up in previousIndex_ by the raw name. The previous file stores names through backup_format::commentName, so the lookup must go through that too. countChanges needs the same mapping when it counts dropped tables. Tests should cover a truncated InnoDB table with an equal time, an Aria table with an equal time, and a name that commentName alters.